The shared test helpers for capturing stream output and pinning the clock also carry a golden-file comparison that drags GoogleTest into them. They should stay free of GoogleTest. The frame transcript tests must still compare against their golden files, and VORN_UPDATE_EXAMPLES=1 must still regenerate them.

Today the support helpers define `expect_golden`. It builds the path `VORN_SOURCE_DIR/tests/golden/<name>`, rewrites that file when `VORN_UPDATE_EXAMPLES` starts with '1', and then does a GoogleTest `EXPECT_EQ` of the file against the actual text. That last step is the only reason the helper source includes gtest. The frame test's `run` calls it with "frame/" + name. It is probably the only caller, but I still need to check the rest of the tests before I drop the declaration.

I could keep a generic helper and move it to a gtest-only support unit. With one caller, though, it is simpler to put the three steps straight into `run` and fix the path to `tests/golden/frame/<name>`. I keep the same update check, so only a first character of '1' triggers a rewrite. The failure message keeps naming the path and the env var. I also update the header and source comments so they no longer promise a golden comparison. The remaining helpers still need `<cstdlib>` for the clock, and the frame test must reach `read_file`, `write_file` and `std::getenv`. The existing frame goldens should pass unchanged. Running with the variable set should rewrite each file and then compare equal.